The written-page comparison has only been checked against small hand-written snippets. Nothing shows that it holds up on real pages saved in the wild. Those pages have other charsets, odd markup and CRLF line endings. I want a check that runs over a folder of real HTML pages when one is available, and skips cleanly when it is not. For each page it should confirm that the page counts as unchanged against itself. It should also confirm that a small text edit to the body counts as a change. The point is to catch false "unchanged" or false "changed" results before users hit them.

Today `is_written_page_unchanged` is exercised by a table of small stored/written pairs. There is also one synthetic page that is run through `core::break_html_lines` with "\r\n" line endings and must still compare as unchanged. That covers the logic but not real input. A real page can be in a non-UTF-8 encoding, use upper-case tags, or have no `</body>` at all. I want a corpus-driven test alongside the table, not a replacement for it.

The test reads the folder named by the `TALVERIN_HTML_CORPUS` define. If that is not a directory, it calls `GTEST_SKIP` with a message saying how to set it, so the suite still passes on machines without the corpus. The build files probably need to define that macro, and that still needs a look. I only take regular files ending in .html or .htm. I read them in binary and run the bytes through `core::decode_page_bytes`, so the compared text is what the app would really hold. The identity check runs on every page. For the change check I find `</body>` with `core::find_ignoring_case` and insert a small paragraph just before it. A page without a closing body tag gets only the identity check. Editing such a page at some guessed position would test my guess, not the comparison.

The test pins two properties for each file, named in the failure message: a page equals itself, and an added word is seen as a change. A counter of pages that had a body edit must end up above zero. Otherwise a corpus where no page has `</body>` would pass while checking almost nothing.